When a user picks "Cancel Transcription" while the launch-time resumption pass is working through interrupted sessions, the pass does stop sending. The sessions it had not reached yet are left pending, though, and the next launch resumes them and sends them to the service. The user's cancel then fails to hold across restarts.

What is wanted: after a cancel, nothing more is sent. Every session the resumption had not sent yet should be recorded as cancelled, the same way the service records a cancel, so the next launch leaves it alone. The session already at work stays with the flow.

Today the resender notices a cancel only in `deliver`. It compares `cancelCount()` with the count saved when the pass began, and if they differ it logs that the unsent sessions "stay pending" and ends the pass. That check only runs when a search result is delivered, once the search has landed and the pass is no longer awaiting the job at work. So the cancel is detected late, and the remaining sessions keep their pending status. Since `isCandidate` treats pending sessions as ones to resume, the next launch sends exactly what the user cancelled.

I want an explicit `cancel()` that the coordinator calls. It marks every pass cancelled. For the front pass with a walk, it stops waiting on the job at work and delivers a ready result at once, so the rest are settled without waiting for that job's link. The cancel-count comparison stays as a fallback, which covers a cancel seen only through the count at the pass's next step. When cancelled, `walkOn` keeps walking the listing to its end on the worker. Each session it would have sent, it records as cancelled through `recordCancelled` instead. Writing these on the worker and letting the walk run to the end avoids a second listing pass. A resend's sessions are different: the scheduler already records those, so the resender must not record them a second time. I also want `awaitsResumption`, a file-level form of `isCandidate` that checks a meta.json as read and its transcript files, to say whether the next launch would send a session. The pass and `cancel()` comments need updating to match.

Edge cases: the next session may be found before or after the cancel, and the cancel may arrive either through `cancel()` or only through the count. The folder at work must stay pending, because the flow records its own cancel. A recording should probably happen only while the session is still pending. The test should cover all four combinations with several sessions. It should check that exactly one job was sent, that the pass ends with "pass over", that `resumptionRunning()` is false, and that every other folder's transcript status is no longer pending.